Today the goal list can neither remove a goal nor clearly tell achieved goals apart. Dragging a row uncovers only "编辑" and " 完成", so a mistaken or abandoned goal stays forever. Achieved goals, when chosen under the title, look just like open ones and still offer " 完成".

Wanted: a confirmed "删除" on every row, open or achieved. Achieved rows should read greyed behind a tick, with no " 完成" button. The header should show which list is on screen.

Right now GoalListScreen fills goals_ from the store for one GoalState. It does not remember which state that was. Each swiped row gets the right button "编辑" and the left " 完成", with markDone behind a confirm alert. SwipeCell has no third button and no way to hide the left one, so achieved rows offer a pointless " 完成". Nothing in the model deletes a goal, so GoalBook needs a deleteGoal that reports NoSuchGoal for unknown ids. I would not reuse the right or left slot for deleting, because both already carry meaning. Instead, SwipeCell gets an optional outer button left of the others and a switch to hide the left one. The delegate gets a default-empty swipeCellDidTapOuterButton, so other screens compile unchanged.

On the screen, I keep shownState_ in loadGoals so makeHeader can title the list "已完成的目标" or "目标". Rows are greyed with a tick when goal.state is Achieved. Because viewWillAppear reloads the open goals, it also rebuilds the header while in goal mode. The outer handler bounds-checks the row before confirming with "删除该目标?", the same way markDone goes through an alert. Tests should pin these down. Deleting works from both lists, a second delete reports NoSuchGoal, and a deleted goal's id is never handed out again, even after the pageMark counter is reset.